Some callers walk a dictionary with this iterator but only need the values. Today the only call is `next`, which borrows every key into a `Ref`, paying for a key reference the caller throws away. I want a values-only walk, still guarded against the dictionary changing size or keys during iteration, so hot loops stop paying for keys.

Right now `next` checks that `PyDict_GET_SIZE` still equals `size_`, calls `PyDict_Next`, checks and decrements `remaining_`, and then borrows both key and value into `Ref`s. Each borrow probably costs a reference-count round trip. When the caller only wants the value, the key `Ref` is pure waste. Adding a bool flag to `next` would push the choice into every call site. Copying the loop would duplicate the two panic checks. So I'm moving the shared body into a private `step` that returns the raw key pointer and fills only the value. `next` borrows the key from that pointer, and a new public `next_value` ignores it.

Both panics, "dictionary changed size during iteration" and "dictionary keys changed during iteration", have to fire identically from both entry points, and the end of iteration still returns false. `private:` now sits above `step` instead of above the fields. Tests should walk the same dictionary with `next` and with `next_value` and check that both see the same values in the same order. They should also check that mutating the dictionary mid-walk triggers the size panic through `next_value`.